The general utility header mixes JSON and protocol helpers with raw file-descriptor I/O and errno-to-text helpers. Callers that only need to read or write a descriptor must pull in the whole header. The low-level system I/O helpers should live in their own home, kept apart from the JSON utilities.

Today the utility header declares write_all, read_all, read_up_to and os_error next to to_mp, to_json and dump. write_all retries partial or interrupted writes and returns 0 or an error number, with EIO when a write accepts nothing. read_up_to stops after limit + 1 bytes, so a result longer than the limit signals an oversized file. The session code, the rpc transport and the instance loader use these through util::, and rpc.cpp includes the utility header only for os_error. I want to move them into a separate sys.hpp under a sys namespace rather than leave aliases in util. Aliases would keep the mixing in place.

Every caller needs its include and qualifier changed. That covers session's write_stderr, read_key_text and write_key, the rpc os_error alias, and the instance load path. The Output writer in the MCP server also calls util::write_all, so it must move or switch to sys::. Its definitions probably go to a tools or output file, and that needs a look. Behaviour should not change, so existing tests still pin it. Those tests should cover the key-file size cutoff at max_key_file and instance files over max_file_size coming back as nothing. I also need to confirm that nothing else still names util::read_all or util::os_error.